Probing an optional attribute such as `to_numpy` on labels, or `name` on a categorical input, currently treats any error raised while fetching it as "attribute absent". If a property raises something real, for example a `RuntimeError`, it is silently dropped and the code takes a fallback path. Only a genuinely missing attribute should count as absent, and every other error should reach the caller.

In `group_labels`, `py::hasattr(labels, "to_numpy")` decides between calling `to_numpy(dtype="object")` and using the labels as they are. In `code_categories`, `py::getattr(x, "name", py::none())` supplies the name for error 4927. As far as I understand pybind11, both clear any pending exception when the lookup fails, not just `AttributeError`. So a property that raises, or an interrupt arriving during the lookup, is hidden. The code then falls back to the raw object, or reports `name` as `None`, which gives confusing downstream errors or wrong messages.

The same pattern appears in the conversion, model, prediction and settings code. I am replacing it everywhere with project helpers `has_attr` and `attr_or`, rather than patching each call site with its own try/catch. These helpers treat only `AttributeError` as "missing" and rethrow everything else. This file probably needs the header that declares them, and I should check that.

Tests should cover these cases:
- An object whose `to_numpy` property raises `RuntimeError`: `group_labels` must propagate it.
- An object with no `to_numpy` at all: it must still take the borrow path.
- An input with absent values whose `name` raises a non-`AttributeError`: the raise must surface instead of message 4927 showing `None`.
- An input with absent values that has no `name`: message 4927 must still show `None`.